Making ordered frames on several threads uses the threads poorly. When frames are large, a batch can shrink to a single frame, so the other threads sit idle. When frames are small, a batch holds only a few frames per thread, so threads are started and waited on far too often. Batches should be as large as a modest memory budget allows, and always large enough to give every thread work.

Today OrderedBatchSize returns the smaller of kOrderedFramesPerThread times the (clamped) thread count and the number of frames that fit in kOrderedBatchBytes, and it never goes below one. That cap assumed a batch's frames were extra memory, but every frame made is kept in the list anyway. Frames are made in vain only when an earlier frame fails. So the memory argument for tiny batches does not hold. It costs us parallelism for frames larger than the budget, and it costs thread start-ups for small frames.

I will make the size the frames that fit in the budget, capped at a fixed frame count so tiny frames do not make huge batches, and never less than the clamped thread count. The fitting count may now be zero when a frame exceeds the budget, and the max with threads covers that case. The threads <= 1 path still returns 1, which includes zero threads. The header comment needs rewriting to match. The tests should pin down several cases: the cap for small frames, the thread floor for oversized frames (clamped to kMaxBuildThreads), and fitting winning when it exceeds the thread count. The ordering and failure test should also vary frame size, so that failures land both within one batch and across several batches.